The startup test that lays out a fake bundle beside a copied executable always copies the built Quillow binary into a temporary directory. Copying a large executable for each data row wastes time and disk space. The test should set up the executable more cheaply when the filesystem allows it. The app must still resolve its bundle to the temporary directory and not to the built one.

Right now the fifo test makes a temp root with Resources/English.lproj. It copies env->bundle() + "/Quillow" into that root with QFile::copy. It symlinks plugins, bin and the two icon files. Then it starts root + "/Quillow". The existing comment says the executable must be a copy and not a link, because the app finds its bundle beside its executable. A symbolic link would resolve back to the built bundle, so the app would read the real tables and not the fifo ones the test plants. A hard link has none of that problem. It is a second directory entry for the same inode, so the executable path the app sees stays inside the temp root. A hard link is also nearly free compared to a full copy.

So I try ::link() first, which needs unistd.h, and fall back to QFile::copy if it fails. Hard links fail across filesystems with EXDEV, and some filesystems don't support them, so the fallback keeps the test portable. I hoist the built and executable paths into locals, reuse them for app.start, and update the comment to say why a symlink won't do. The test's assertions about the table status stay as they are. What it still pins down is that the app reads the fifo table beside the linked executable and does not read the built bundle.